The C++ sources and tests do not follow one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others are broken onto their own line. Some long calls wrap early, while others run past the width the rest of the code keeps to. One file has a stray blank line after an include, and another orders `<unistd.h>` differently from its neighbours. The formatting should be uniform across the tree, as the project's formatter would produce it, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the frame parser and sender tests, the layout has been done by hand. The loop that feeds bytes to `receiver.FrameParser`, the loop that checks every recorded `msgId` is 2, and the loop that fills the 1026-byte payload each keep their body on the header line. The `EXPECT_EQ` on `CalcCrc16` against 0xBB3D wraps even though it would fit within a wider column. The `frames.push_back` in `RecordingDispatcher` breaks at the initializer braces in a way no formatter would choose. None of this is wrong. The cause is that nothing normalises the style, so the files do not share one layout.

The fix is to apply the project's formatting rules mechanically, not to tidy this one file by eye. The same rules then land on the benchmark, the traffic-log and language tests, the profile reader, the message catalogue and the `ReceiveArea::Length` header, and a later run of the formatter leaves them alone. The rules the output reflects are a column limit of about 100, loop and `if` bodies always on their own line, short functions such as `CatalogueMessages` and `Length` never collapsed to one line, includes sorted within a block, and long argument lists packed after the open parenthesis. I will not add braces or touch any logic, because that would turn a whitespace-only change into something reviewers have to read closely.

There are edge cases to check. Adjacent string literals such as `"\xFF" "b\xB6\xC1"` get split across lines, and they must still concatenate to the same bytes. That split is only whitespace between literals, so the values stay identical, but the escape sequences must keep their meaning. Re-sorting `<unistd.h>` ahead of `<climits>` moves a system header, and the file should probably still be compiled to confirm nothing relied on the old order.

No new test is needed, because the existing suites are the guard. The CRC check value, the parser resynchronisation test and the connected-sender test should all still pass unchanged. The benchmark's lost-frame check should still hold, which shows the reflowed loops do the same work.